The comment above paint_band describes the downscaled, band-by-band face, which is what paint_down does, not what paint_band does. A reader of either function is misled. Each function's comment should describe that function, so the documentation matches the code it sits on.

Today paint_band carries the comment about the downscaled face being painted band by band, and about a card's large picture being 9 times its pixels with only a band ever held. paint_band itself only returns a BandPainter that fills a band with face.bg and paints the requested rows of the large picture. The downscaling happens in paint_down, which passes paint_band(face) to down_drawn. The comment describes paint_down's purpose, so it belongs on paint_down. paint_band needs a short line of its own saying it paints the rows of the face's large picture that a band asks for.

I am moving the text rather than rewriting it, since it is still accurate where it ends up. This is comment-only work, and behaviour is unchanged. There is nothing to test beyond checking that the build still passes. A related header comment about frame sizes is being tidied alongside, and its include order fixed, but that is a separate edit.